Wind barbs point the wrong way on latitude/longitude grids whose coordinate arrays run in an unexpected order, for example with latitudes stored north to south or longitudes descending. Barbs should point into the true wind whatever the array order, on every map projection.

Today the header comment says a lat/lon layer's u and v run east and north. Each station's map-frame axes ex and ey come from the map pixels of the neighbouring grid points. If the code takes "the next index" as the x or y neighbour, a grid stored north to south or with descending longitudes gives an ey pointing south or an ex pointing west. u or v is then flipped and the barb points the wrong way. On a north-up map this can hide for one axis while the other is wrong. On a conic or polar map, where north turns from station to station, it stays wrong. The fix is to take the neighbours from the actual coordinates rather than from the index order: one step east along the parallel and one step north along the meridian.

Flipping signs by checking whether the arrays are increasing would also work. Stepping in coordinate space is cleaner, though. It also copes with stations on the grid's last row or column, where an index neighbour does not exist. The wrap at the antimeridian and the poles probably need care when stepping north near ±90°. I will update the header comment to say this. A test should build the same wind field with ascending and descending latitude and longitude arrays and check that the barb directions are identical, on a north-up map and on a polar map.